When a run writes several stores to mbox files, two files can end up with the same name. One store's deleted fragments go to "A (deleted).mbox", and a store named "A (deleted).dbx" gets that same name. Names that differ only in case also collide on Windows. The second file then overlaps the first. Each file of a run should get its own name, and the user should be told on standard error when a name had to change. Separately, the "From " line should only carry an ASCII sender address and a date it can write.

Today `mbox_collection::folder` builds the path directly. It takes the relative folder, the store folder's last name (or "_"), " (deleted)" for list 1, and ".mbox", and passes that to `in_folder`. Only `places_` remembers the paths already given during the run, and nothing checks a new one against them. A store's deleted-fragments file and another store literally named "X (deleted)" both map to "X (deleted).mbox". Windows also treats "a.mbox" and "A.mbox" as the same file. In both cases the second open lands on the first file.

I want the collection to keep a list of the names it has handed out. I'll store them relative to the output folder and without ".mbox", so the suffix goes on the bare name, not after the extension. A new name that matches an earlier one under `platform::equal_ignoring_case` gets " (2)", " (3)" and so on until it is free. I compare ignoring case on every platform, not only Windows, so a run gives the same names wherever it happens. When the name changes, I print to stderr both the path it would have had and the path it gets, through `platform::printable`, then flush. I'm not checking the disk for existing files. The concern is clashes within one run, and what the file opening does with existing files is a separate matter. The list lives in a new member next to `places_`, and the header needs the private helper declared.

While here, the "From " line has two loose ends. `sender_address` accepts bytes above 0x7F, so a non-ASCII address can leak into a line that should be ASCII. I'll reject anything at or above 0x7F. The date from the header facts can also fall outside years 1 to 9999, which a four-digit asctime year cannot write. I'll drop such a date in `mbox_sender_of` using the new `hdr_in_calendar_years`, defined next to `hdr_utc_of`. The manifest applies the same check to its ISO date column.

Tests should pin down several things. Deleted fragments of store "A" plus a store "A (deleted)" must yield "A (deleted).mbox" and "A (deleted) (2).mbox" with one stderr notice. Case-differing names must collide. A third clash must become " (3)". A name that is already unique must produce no message. A From address with a UTF-8 byte must fall back to no address. A date in year 10000 or year 0 must be treated as absent.